When several form sources are compiled together as one translation unit (a unity or jumbo build, probably), the build breaks. The manual-registration form, the RPC registration form, the payment registration form and the operations page each define file-local constants and helpers with the same names, such as the "write" and "read" message texts and the number mask. The RPC mask even has a different value from the manual one. Each file should have names of its own so the combined build compiles, while every message and mask stays exactly as it is today.

In this form, the anonymous namespace defines kGravar and kLer as the operation texts passed to executaComAviso in carrega, valida and salvar. It also defines MascaraNumero as "99/99999999;_". The RPC form defines the same three names, and its mask is a longer "99/9999999999;_". The payment and operations files reuse kLer, the operations file reuses kGravar as well, and the payment file has a helper called enviaPeloLancador. An anonymous namespace only keeps names private to a translation unit. Once the files are merged into one unit, these definitions redefine each other. For the mask it is worse than a compile error: if one definition silently won, a form could get the wrong digit count.

I will give each clashing constant a name tied to its file. Here that means kGravarManual and kLerRegistro. I could move the shared texts into a common header instead. But the texts are not uniform across files: the payment form also has a protocol text, and the operations page has a delete text. Renaming keeps the change local and leaves every string value untouched.

It is enough for each name to be unique across the group. So this file's MascaraNumero can keep its name once the RPC one is renamed, and the operations page can keep kLer once the other files rename theirs. Whether any other file in the same unity group still uses kLer needs a look. The check is a combined build that compiles cleanly. Each form should then show the same message texts and masks as before.